The season reader now returns its own result type: a match count and a separate list of errors. The rest of the code base reports "a value or the reason it failed" in one shared form. The league store still depends on the old type, so it has to move to the shared form. It must keep logging every rejected line and refusing files that have errors or no matches, exactly as it does today.

Today LeagueStore::Take calls ReadSeasonText and gets a SeasonReadResult back. It refuses the file when the read is not ok or when read.matches is zero. It passes read.errors to ProblemsToTell and writes each returned problem to the log. On success it logs read.matches along with the update count. ReadSeasonText is changing to return Outcome<int>, so Take has to follow. When the read fails, the rejected lines now come as a single message with one line per problem. I split that message on "\n" with Split from core/text_util.h and give the pieces to ProblemsToTell, so the log keeps one entry per bad line. The same approach is going into the league check, which keeps the two consistent.

The refusal condition stays "not ok or zero matches". I only dereference read after ok() is known to be true, because a failed Outcome holds no count. Problems are logged only when the read actually failed. The case where the read succeeded but found zero matches has no message, so it logs just "has no matches". The success log line uses *read. For testing, I want a file with bad lines to still produce one log line per problem, and an empty file to be refused as having no matches.